Measuring text is slower than it needs to be when a writer switches fonts often. A line mixes regular and bold words, and a table alternates header and body fonts. Each switch repeats the full lookup of the font under the shared cache's lock. Even a word made only of characters whose advances are already known goes through the general summing path every time. Repeated requests for any of a few recent fonts, and ordinary plain-text words, should be answered quickly. Every width and height must stay exactly what it is today, for every font, style and order of asking.

Today FindMeasureFace keeps one thread_local answer per thread: the family as a std::u16string, the bold and italic flags, and the face. A request that matches it exactly returns at once. Any other request goes to Cache().Find, which takes the cache lock and does a keyed search, and then overwrites the single slot. When a writer alternates regular and bold words, or two families, every request misses. Each miss also copies the family into a std::u16string, which probably allocates for longer names. A thread_local with a non-trivial type also needs construction and destruction on the thread.

I want to keep a few recent answers instead of one, and I want the per-thread store to be plain data so that zero-initialisation means "empty". A small ring of four entries, searched newest first, covers a line's regular and bold styles and a table's fonts without a hash map or any locking. Each entry holds the family inline as up to 40 char16_t with a one-byte length, plus the flags and the face pointer. A name longer than 40 is simply not kept and always goes to the shared cache. That costs speed but never correctness. Matching compares the length first, then the flags, then memcmp, so names of equal length such as "Calibri" and "Cambria" are still told apart by their characters. A null face from the cache is kept like any other answer, as it was before. With count_ and newest_ starting at zero, the first Keep advances newest_ before writing. The Find index (newest_ + kEntries - i) % kEntries then walks back only over entries actually written.

The second cost is in MeasureText. Text without Arabic letters goes through SumOfAdvances on a UTF-16 view, which runs the general per-character path through SumOfAdvancesOf and ForEachUtf16Character. Most words are Latin or similar, and their advances have already been asked for. I'll add a const SumOfKnownPlainAdvances that reads the advance pages directly with acquire loads. It gives up and returns nothing as soon as it meets a unit at or above kPlainTextEnd (0x0600), a page not yet made, or an entry still negative. Below 0x0600 there are no surrogates and nothing a reader shapes, so each unit is one character and summing units equals what SumOfAdvances gives. When the fast path returns nothing, MeasureText falls back to the existing Arabic-or-plain branch unchanged.

FamilyHeightAddition runs on every measurement too. I'll have it take a std::u16string_view and compare against sv literals. Known lengths let most names differ on length alone, without the strlen-like comparison against a C string. The header needs the new constant and declaration, and the measuring file needs <optional>. The face file needs <cstring> for memcmp.

Another route would be a per-thread hash map keyed by family and style. It would need allocation and destruction, and for the handful of fonts a page uses, a linear scan over four inline entries is cheaper. Widening the slot to a vector of std::u16string would bring back the allocation I want to avoid.

The test should pin down that answers never mix. I'll ask for several fonts in turn: two names of the same length, one family in all four styles, which should all differ in width, and two names longer than the 40-character limit. There are more fonts than ring entries, so eviction happens. I'll repeat the requests in several strides and runs and check that each width and height equals the first measurement for that font.